The landscape, no-logo report test checks the header, footer, rules and content rectangle, but nothing is ever drawn inside the body. A report's real content, such as a conclusion paragraph, goes untested. That includes the rule meant to run beneath the paragraph. I want this test to put a paragraph into the content area of the rendered page and confirm two things: the paragraph takes up vertical space, and its closing rule spans nearly the full width of the body. This matters because body layout is what users actually read on printed reports.

Today the test builds a plain TTAMRIXPRINT, sets the header and landscape orientation, and renders it through PageImage. The assertions cover the page shape, Rule(3) and Rule(4), ContentRect equal to the rectangle between those rules, and the dark footer rule. The body stays empty. Drawing into it after PageImage returns would not reach the captured image, so the body has to be drawn during page rendering.

I will add a small test-only subclass in an anonymous namespace. It overrides RenderPage, calls the base implementation first so the frame and rules are in place, and then runs an optional callback. A std::function member keeps the subclass generic, so other tests can reuse it with different bodies, and it lets this test capture by reference. Inside the callback I read ContentRect into a local and call DrawParagraph with a one-sentence conclusion, keeping the returned y. This relies on RenderPage being overridable in TTAMRIXPRINT, which still needs a look. RenderPage may run more than once per image, but the callback only redraws the same paragraph and reassigns the two captured values, so repeated calls are harmless.

The test should pin down two things. The paragraph end must lie more than 10 pixels below body.top, so the text really occupies space. The row at that end must be dark for over nine tenths of the body width, showing that the rule spans the whole rectangle and is not clipped short. Alongside this, the painter clip in TData::PaintArea becomes an intersection rather than a replacement, so graph drawing respects any outer clip during printing.